The benchmark's `main` carries the whole `BENCH_PROFILE` branch inline. That branch sets up a renderer, a level, and a frame loop, and it makes `main` long and hard to read next to the other modes. I want the profile scene pulled out so that `main` only dispatches to it, the same way the other scenes are run. Behaviour must not change at all: the same plain or stacked drawing, the same `BENCH_ROWS` handling, the same seeded frames. Profiler counts depend on the scene being identical from run to run.

Today, when `BENCH_PROFILE` is set, `main` does the whole job inside the `if`. It builds an `OpenGLRenderer` that uses PerPicture drawing when the value is "plain" and Stacked drawing otherwise, and points `gRenderer` at it. It plays level 1 over `BENCH_ROWS` filled rows, or 19 when that variable is unset. Only in the unset case does it mark the first four rows as clearing. It then seeds `srand(1)` and runs `frames` frames through `bench.frame`. Without `BENCH_ROWS`, each frame also varies fade, shake amplitude and shake phase. The work lives in the same function as the option parsing and the other modes. That is the only problem: `main` is crowded, and the profile path is the one most worth reading on its own.

I'll move the body into a free function in the anonymous namespace, next to `levelRun`. It takes the `Bench`, the `DuobrikApplication`, the profile string and the frame count. `main` keeps its `getenv` check, calls the function, and still returns 0. The explanatory comment moves along with the body. I considered folding this into `levelRun` with extra parameters, but the profile scene differs too much: the clearing rows, the scripted fade and shake, and the fixed seed would all become branches in a shared function. A separate function keeps each scene readable.

The tricky part is lifetime. The renderer is a local, and `gRenderer` points at it. In the old code it died when the `return 0` inside the `if` block left that block. Now it dies when the helper returns, which is still before `main` returns, so nothing reads a dangling `gRenderer` in between. The lambdas capture `app` by reference and advance `gScriptedNowMs`, exactly as before. `busy` is still taken before the `std::move` into `app.level`. `rows` is read once inside the function, so the `nullptr` tests behave as they did. I'll keep the arithmetic identical, including the casts and the constants 30, 60 and 0.3f, so a profiler sees the same instruction counts. The neighbouring texture code is getting the same kind of split into helpers, so this fits that cleanup.

Nothing else should need to change. To check it, I'd run with `BENCH_PROFILE` set to plain and then to stacked, with and without `BENCH_ROWS`. Rendered frames and callgrind totals should match the inline version, apart from the extra call.